The test helper that builds a white-text-on-transparent image only makes glyphs at the default size, which is an eighth of the image height. Tests need to choose the glyph height, for example small text on a large frame, while existing callers keep today's default behaviour.

Today TextInkImage(width, height, seed) calls synthetic_text::MakeTextMask(width, height, seed) and turns every nonzero mask cell into an opaque white RGBA pixel on a zeroed background. The glyph size comes entirely from the mask generator's default. The comment I'm adding says that default is an eighth of the height. That means a test cannot decouple text size from frame size, which it needs when it wants fine detail on a big image or large glyphs on a small one.

I'll add a trailing glyphHeight parameter that defaults to 0 and pass it straight through to MakeTextMask. I need to confirm that MakeTextMask takes that fourth argument and that it treats 0 as "an eighth of the height", because the helper's comment promises exactly that. With the default argument, current callers stay source-compatible and keep their behaviour. A test should pin down that an explicit glyph height changes the mask while 0 reproduces the old output for the same seed.